Building the identifier of every item in a long list is slow, because each one walks all the way up to the root again. References and browser views ask for many such identifiers in a row, so this cost adds up. The work should be shared between items of the same list. Two open documents with the same shape must still never get each other's paths.

Right now nodeIdentifier walks from the node up through every element parent and prepends segmentFor for each one. It then joins the segments and appends the query type name. Items of one long list all share the same parent path, so that prefix is rebuilt for every item. I plan to remember the path of an element with many element children, above the same threshold that ambiguousPosition already uses for walking versus indexing. A small least-recently-used set of such entries can then serve the next items. The upward walk stops at the first remembered ancestor.

The risk is the key. A raw node pointer alone could match an element in another document, or one at a reused address. So each entry also keeps a weak reference to its document and compares it against the node's document identity. Two documents of the same shape queried in turn are the case most likely to expose a mix-up. My test builds two 20-item lists, which is over the 16-sibling limit. The first document has identical ids, so its identifiers need "#n" positions. The second has distinct ids. The test asks for the two alternately and checks that every identifier names its own root.